When a planet's object table is already full, a voyage to it is refused, but the player gets a confusing off-map placement error from the map. That error wrongly says the item would lie beyond the planet's size. The refusal should instead say plainly, once, that the map holds all the items it can. A computer player's refused voyage should pass silently. The unit must stay exactly where it was.

Today a voyage to a full destination fails only when the map itself refuses to add the item. The only message is the map's own placement error, which reads as if the field lay beyond the planet's size. A computer player's voyage probably raises the same box, which serves no one. I want MakePlanetVoyage to ask the destination up front whether it has room for a new item. Only on the human's turn should it ask on the player's behalf, so that one informative box appears whose prompt starts with "No new item can be placed here." The unit should not be touched at all, not even moved along its object chain.

Checking before anything is moved is better than rolling back after a failed AddMm. It also means the same check can serve cargo unloading and terraforming, which need identical behaviour. The test keeps the cruiser at (4,5) and checks that iPlanetReferenz(4,5) is still the cruiser. It checks that the free index count stays at zero and that exactly one box with that prompt appears. It then repeats the voyage with bHumanTurn false, expects no box and the same position, and restores bHumanTurn afterwards.